The ranking table holds every evaluated batting order with its full evaluation result. With all 362880 orders that comes to about 60 MB, and most of it is precision the window never uses. I want the table's figures held much more compactly. Nothing the user sees may change: the table cells, the CSV export and the inning charts must show exactly the six decimals diz-cli prints for the same figures, including values that sit exactly halfway between two millionths. Sorting by any column must still give a consistent order that matches what is displayed.

Right now `RankingRows::append` pushes the whole `TrialResult` into `figures`. The comment in `sortRows` gives that as a 160-byte record. The table only reads `meanRuns` and `standardError`, plus the nine `inningRuns` and nine `inningScoring` values. `figureOf` picks one of these by column, `appendCell` prints it with `appendFixed` to six decimals, and the charts index `inningRuns` directly. Across 362880 rows that is where the roughly 60 MB goes.

The eighteen inning figures are only ever displayed to six decimals, so I can store each one as an integer count of millionths in a `uint32_t`. A float is smaller but can't hold eight or more significant digits, so it would change what the cells show. I'll leave the mean runs and the deviation as doubles. The gap column is a difference of mean runs, and the mean is the main sort key. The new record is two doubles plus eighteen 32-bit integers, which is 88 bytes and brings the total to about 35 MB. The header comment and the `sortRows` comment both need updating to match.

The hard part is rounding the way `appendFixed` does, because the cells must not shift by a millionth. Multiplying by 1e6 and rounding is correct unless the scaled value lands very close to exactly one half. The product's error is tiny, so only a fraction within about 1e-6 of 0.5 is ambiguous. In that case I'll format the value with `appendFixed` itself and read the digits back. That keeps the fast path cheap and the rare tie exact.

Range: a `uint32_t` holds up to 4294.967295 in millionths. Zero, negative values and NaN all map to 0, and anything at or above that limit clamps to the maximum. Inning figures always fit, because at most four runs score per plate appearance and the engine ends an inning after 1000. To print, I need a routine that writes the integer part, a point, and six zero-padded decimals. `appendCell` will then send the mean and deviation columns to `appendFixed` and every inning column to the new routine.

Sorting inning columns now uses the stored millionths, converted to double in `figureOf`. The old `inningScoring` branch collapses into one index from `kFirstInningRuns`, since both halves now sit in one array of 2 * kInnings. Two orders that show the same six decimals will now tie and fall back to the order text and then selection order. I think that is more consistent than separating them by hidden digits. `runsHistogram` only reads `meanRuns`, so it needs nothing beyond the type name. The charts read `figures[...].inningRuns` directly, so I'll add an `inningRuns(row, inning)` accessor that divides by 1e6 and switch the chart code to use it.

The test should check that printing a stored value reproduces `formatFixed(value, 6)`. It should cover many random values across 0 to 4000, values scaled into the unit range the scoring chances occupy, and exact half-millionths along with their `nextafter` neighbours on both sides. It should also pin down 0.0000005, which in binary lies just below the half and must print as 0.000000.